Every boss update routine repeats the same two-step charge wind-up: it switches to pose row 1 and fires the charge flash at a boss-specific offset. That duplication invites drift between bosses. The wind-up should be written once and shared, with no change in behaviour.

In update_boss_07, when the timer modulo 120 hits 59 and the variant is 0, the code calls set_pose(o, 1) and then charge_flash at an offset from cx[0] and top[0]. Bosses 03, 04, 05, 06, 08 and 09, and pattern_1 of boss 05, do the same pair with their own coordinates and guard conditions. I want one small inline helper beside set_pose and charge_flash in the shared header. It should take the object and the flash position and run the two calls in their current order.

I am keeping the guards and offsets at each call site, not moving the timer check into the helper. The conditions differ: boss 09 checks state == 0, some check prev_state != 2, and pattern_1 fires at t == 40. Folding those in would make the helper awkward. The pose must still be set before the flash fires, as it is now. Nothing should change in behaviour, so a test should confirm that each boss still enters pose 1 with a flash at the same coordinates on the same frames.